Edits made to a command list, such as pasting, adding, editing or deleting commands for a show's time point or for the Play, Pause or Stop set, cannot be taken back today. A mistaken delete or paste is written to the stored show data at once, and the only remedy is to rebuild the list by hand. Each of these writes should become an undoable and redoable step with a readable name that says what was done and to which list, for example "Delete Commands (Fountain 0:0:5)" or "Paste Commands (Play Set)". When an undo or redo cannot go through, the user should be told why, and the list on screen should show what is stored afterward.

The command list operations write straight to the store. `paste` calls `ShowStore::PasteCommands` and `deleteChecked` calls `ShowStore::DeleteCommands`. `add` and `editChecked` hand off to the `addCommands` and `modifyCommands` dialogs, which do their own writing. After a success each path calls `markStoredChange`. None of them records anything that would let the write be reversed. The other source of protection is `m_snapshots->snapshotBeforeChange()`, which only some of these paths call, and that is a safety copy, not a step the user can undo. The show setup logic now records steps with `UndoHistory::begin(...)` plus `finish()`, so the command lists should use the same pattern to stay consistent.

The history is optional and not owned, so I keep a raw `m_history` pointer that is null by default and add a setter. I use the static `UndoHistory::begin(history, text, scopes)` overload, which returns an empty `Recording` when the history is null. That means each call site needs no null checks. For every operation, the scope is `EditScope::commands(c.list.target)`, because only that list's rows are touched. The recording has to start before the write so the prior state can be captured. It is finished only once the write has succeeded. For paste and delete, that means checking the result. For add and edit, it means `finish()` runs after `saved` is true. An early return from a cancelled dialog or a failed write simply never finishes, and I expect an unfinished recording to record nothing. That is worth confirming in `UndoHistory`.

Step names come from a static `StepName` helper, because `PlaySetup::importSet` needs the same naming for the play, pause and stop sets. For the show set, the label is the show name and the time-point text, trimmed. The other set codes map to "Play Set", "Pause Set" and, in the default branch, "Stop Set". If the show label trims to empty, the bare action name is used with no empty parentheses.

`undoStep(bool redo)` returns false when there is no history or when the relevant text is empty, which means there is nothing to undo or redo. I read the step name before acting so it can appear in the error message if the store refuses. On failure I show a message that quotes the step name and returns false. On success I set `m_showCommandsChanged` and call `reload()`, so the rows match the store again.

Tests should check several things. A deleted or pasted command list should come back intact on undo and go away again on redo. Cancelled dialogs and failed writes should leave no step behind. Step names should read correctly for the show set and each of the other sets. A refused undo should produce a message and leave the history as it was.